The Wine registry reader loads a whole system.reg into memory before parsing it, up to a 256 MiB cap. Everything under every wanted key is then kept, with no limit on how much. A large or odd prefix therefore costs far more memory than the few game keys we actually look up. Opening something that is not a regular file, such as a FIFO, can block. The reader should stream the file and keep only a bounded amount of what it finds. It should refuse non-regular files, and the prefix scan should ask only for the exact UT2003/UT2004 keys.

Today load reads the whole file as text, checking only that it is under kMaxRegistryBytes, and then hands it to parse. parse walks the text line by line with a local `current` map pointer and stores every string value under each key the filter accepts. Memory use therefore scales with the file, and what is kept scales with how many values the wanted keys hold. The Finder filter is a substring match, containsNoCase on "Unreal Technology\\Installed Apps\\UT200", so it also accepts keys that merely contain that text and keeps them.

I am moving the per-line logic into a parseLine member so that a streaming loader can feed it lines. The current-key pointer becomes m_current, so it survives across calls. parse keeps working as a thin loop over the text. Values are counted in m_keptBytes, and any value whose name plus text would push the total past kMaxKeptBytes is skipped. The file is read in kPieceBytes chunks, probably through the byte_source helper, which still needs a look. A line split across a chunk boundary has to be carried over to the next chunk and joined. A line longer than kMaxLineBytes is passed over, but reading must pick up correctly at the next newline rather than give up on the file. A non-regular file must be rejected before it is opened for reading. The Finder filter becomes an exact, case-insensitive match on the UT2003/UT2004 keys in both the Software and Wow6432Node views.

The test builds a multi-megabyte file with filler pads and an overlong 3 MiB line, followed by a wanted key and a key holding 100000 values. It checks that the value after the long line is still found, that V0 is kept, and that V99999 is dropped past the budget. It also checks that load on a mkfifo path returns false without blocking.